The clear-parts tool's folder listing offers files that its delete step cannot handle. These are names with a separator in them, names that are not UTF-8, and names whose full path is too long for the host. The delete step also quietly skips some parts and counts them as cleaned: parts in use, names that don't belong to the folder, and files that have vanished. The list should offer only parts that can really be deleted, and the user should be told about every part that was not deleted, with the reason.

Right now SVX_CLEARPART_ask_parts_from_dir lists every scanned entry of type QX_FILE_TYPE_PART whose simple_name is non-empty. Then SVX_CLEARPART_delete_part_list drops any name that fails plain_name or part_in_use with a bare continue. It also treats QX_ERR_FILE_NOT_FOUND the same as success. So a file like "back\slash.prt" is offered but probably resolves to some other path. A name with invalid UTF-8 can't be spelled correctly either. A spec past the host's length limit makes part_spec return empty, so nothing can delete it. In every one of these cases the user sees no complaint at all. I'd rather filter at listing time, using the same checks the deleter depends on: plain_name, ortz::valid_utf8 (which means including text_files.h), and a non-empty part_spec(folder, name). Adding more silent skips to the deleter instead would just hide the same problem a second time.

In the deleter, names that are refused should be added to `refused` with a reason and counted in `kept`. The reason is "the part is in use" when plain_name passes, and "not a file of this folder" when it fails. A missing file is no longer success. It falls through to QX_get_fail_message like any other error code, so the user sees the system's own message. Tests should check several things. A separator name, a non-UTF-8 name and an over-long spec must all be missing from the listed names. An in-use part and a missing file must each show up in the refusal text and in the kept count. Ordinary parts must still be listed and deleted.